When an integer fluent keeps taking new values beyond a column's inline range, its 2-byte column interns each one. It widens only after 32768 distinct values have been interned. A number that only grows, such as a counter, therefore fills the intern table and then forces a costly rewrite of many rows at once. I want such a column to stop interning much earlier and move to wider codes while it still has few rows. Values it has already met must keep their codes.

Today a 2-byte column widens only when a value has no code of that width. In practice that means an interned index past what 2 bytes hold (max_narrow_interned_, 32768 by default); an integer beyond 4 bytes' inline range is interned like any other until then. A steadily growing integer fluent therefore interns thousands of values, and each one costs more than the two extra bytes per row that a 4-byte code would take. The widening then comes late, when there are many rows to rewrite. I plan to widen early for integers only. Once a narrow column has interned growing_after() values, which is an eighth of max_narrow_interned_ and at least 1, a new small_int it has not interned yet (values->find fails) asks for NeedsWiderCodes. It asks for 4 bytes if the value is inline there and 8 otherwise. Values already interned still encode narrowly. Non-integers such as fractions keep the old limit, because they never go inline.

The new helper uses std::max, so I add <algorithm> and extend the header comment to state the new rule. The tests need adjusting. In the RowCodec widening cases the codec holds 16, so the third new integer triggers the widening. The StateTree narrow-code test moves its boundary from 32768 to 4096. The time-limit widening test switches to fractions so that it still reaches the index limit of 8. Tests should pin down which columns widen, to what width, how many widenings happen, and that reads, equality and hashes survive.